When a volume of a multi-volume warehouse has filled up to its reach, putting a new value for a name it already holds moves that name on to another volume, even when the new value is smaller or the same size. That scatters names and wastes the blocks the old value frees. A full volume should keep the names it holds whenever their new values fit in its free blocks plus the blocks of the old value. Files must never pass the reach, and the change must survive reopening through both the saved table and a scan.

Today `WarehouseVolumes::put` keeps a name in its own volume only if `hasRoomFor(bytes.size())` holds. That check counts the value and one more directory record as if both went to the end of the file. A full volume fails it for any value, so a shrinking or same-size replacement moves to the last volume. But `put` frees the name's old chain first and writes into free blocks before it grows the file. So the real bound is the free payload plus the old chain's payload. I will add `hasRoomToReplace(name, valueBytes)`, which returns true either when `hasRoomFor` does or when the value fits that sum. It needs the store to track the free payload as blocks are marked free or used, and to measure a chain's payload. The directory keeps its size on a replacement, so it still fits where it lies or in its own freed chain.

A name that does move on must be removed from its old volume. In a positional directory, where record n lies at n * 132, removing it would probably force the directory to be rewritten and lose the cheap patching. Instead I leave an empty record in place as a hole, with start `kNoStart`. The table has to list these holes, and older readers must not trust such a table, so it gets a distinct tag; a reader that knows only the old tag falls back to scanning the file. `loadTable` accepts a hole only under that tag and only while the directory is positional. `notePositional` takes a holes flag that sets `holesInPlace_`. `tableAgreesWithFile` then samples records in place through `recordsInPlaceAgree`, because the usual live-record spread does not apply.

The test should run rounds of growing, same-size and shrinking changes plus new names, reopening alternately through the table and by scan. It should check that every value reads back, that each name lives in exactly one volume, that a same-size or shrunk value stays where it was, and that no file exceeds the reach.